The program's entry point only prints a German notice that the application windows are not yet included, and then exits with code 2. It never sets up the database and main data modules or the Firebird crypt plugin. Startup should create those modules in the correct order, expose the main module globally while it is alive, and tear everything down cleanly on exit. The notice and the exit code should stay as they are.

Right now main handles the early support/platform path and returns 0 from there. Otherwise it writes a notice to stderr and returns 2, and no data module is ever created. That means the database and main modules, and the global dmMain pointer that other code probably relies on, never exist in a normal run. I'll keep the notice and the result of 2, and put the notice inside a scoped block. In that block I create TdmDatabase first, then TdmMain, both held in unique_ptrs, and point dmMain at the main module. Because the pointers are declared in that order, leaving the block destroys them in reverse: main first, then database. That matches the lifetime dependency better than manual deletes would.

Before the block ends I reset dmMain to nullptr so nothing can see a dangling pointer during destruction. After both modules are gone I call FinalizeFBCryptPlugIn, since the plugin has to outlive any database connection. A test should check that the exit code is still 2, that the modules are constructed and destroyed in the stated order, and that dmMain is null once main returns.